The chorus's four-at-a-time processing is written directly against x86 SSE2 intrinsics, so the effect only builds where that header exists and cannot move to other CPU families such as ARM. It also keeps two copies of the delay-line tap logic, one scalar and one vector, which can drift apart. The chorus should build without any x86-specific header and sound exactly as it does now, with the block path still matching the per-sample path. The same move away from raw intrinsics is happening in the other effects that share the delay-line and math helpers.

Right now the chorus has a scalar readLine that calls tapLine with a write position, a delay and the line length. Next to it sit tapLineLanes and readLineLanes, which redo the same clamping, flooring and wrapping by hand in __m128 and __m128i. tapLineLanes also reports farEnough, meaning every clamped delay is at least 5 samples. When any of the four reads could reach a sample that an earlier one of the four has just written, the block loop falls back to per-sample work. All of this pulls in emmintrin.h and ties the file to SSE2.

The shared delay-line header is becoming generic: LineTapOf<T> holds IntFor<T> index and next plus a T fraction, and tapLine<T> works for both float and the four-lane float type. So I can drop the hand-written lane version. readLine becomes one template that gathers the sample at the index and the one after it, then interpolates and adds the anti-denormal offset. A small tapChorusLine<T> fixes the shortest delay at 1 sample, because the sample at the write position has not been written yet this step. Both the scalar call sites and the block loop use it, so the two paths run the same code instead of two copies of it. I keep using tapLine rather than making a chorus-only variant, because the header already encodes the floor-before-wrap rule that keeps the fraction's resolution near the end of the line.

The farEnough test needs some care. The generic tapLine doesn't report it, so I test the unclamped delays directly with allLanes(delay >= 5). This agrees with the old test on the clamped delays. A delay below 1, or a NaN, fails both tests: NaN compares false, and the old clamp turned it into 1. A delay above the longest value gets clamped to lineLength - 1, which is still at least 5 because the line is thousands of samples long. Delays between 1 and lineLength - 1 are untouched by the clamp. I'll add a comment saying the equivalence rests on the line being much longer than 5 samples.

The four write positions still have to be built and wrapped in the block loop: position plus 0, 1, 2 and 3, with the length taken off any lane that reaches it. I write this with a select on positions < length, which does the same as the old andnot mask. The stores to the intoLeft and intoRight scratch arrays and to the outputs go through the lane type's store. I'm dropping the alignas on the scratch arrays on the assumption that that store needs no alignment; I still need to check that in the lanes header. The loop that then writes those four values into the line one at a time stays as it is.

Elsewhere, the shared header keeps a LineTap alias for the float form so that scalar users, probably the delay effect, still compile. The wavetable and overdrive code are moving to the same lane helpers, and I need to make sure the names I rely on exist there: gather, select, allLanes, IntLanes::make and the lane fastExp2 overload.

Tests should check that the block path gives the same output as the scalar path, bit for bit, across several cases. These are modulated delays that cross the line's wrap, write positions near lineLength - 1 so the lane positions wrap, and delays just under and just over 5 samples so the fallback is triggered and skipped. They should also cover depth or delay settings that push a delay below 1 or above the line length, and NaN delays, which must fall back and read at the shortest delay. A build check without x86 headers would confirm the portability goal.